Animations that get started over and over, like a replayed stand or an idle effect, cost a heap allocation every time. Each start allocates a new list record and a new parameter block, and each end frees both. In steady play this means constant allocation churn for no benefit. What I want is for starting such an animation again, once things are warmed up, to allocate nothing. A reused record and block must begin from their defaults, exactly as fresh ones would. A list that once held many animations must still give most of that memory back rather than hoarding it.

Right now `Link` does `new AnimeRec` for every animation. `Free` and `Sweep` both `delete` the unlinked record, and the record's `unique_ptr` parameter block goes with it. Creators such as `SpxAnimeKind::CreateSpx` build their block with `std::make_unique`. A kind that is restarted every few frames therefore pays two allocations and two frees per cycle. Nothing in the list remembers a record or block it has just dropped.

I'll route both freeing paths through one `Release` helper. It moves the block out, resets the record to `AnimeRec{}` so no stale fields survive, and pushes the record onto a singly linked spare list through its own `next` pointer, up to `kSpareRecords`. Anything beyond that is deleted, and the destructor drains the spare list after `DeleteAll`. Blocks are trickier because they are polymorphic. A spare of the wrong derived type cannot be handed out, so I'll keep one spare vector per `type_info`, matched with `typeid(*param)`. I'll only keep blocks of types some creator has actually requested through the header's `NewBlock<Block>()`. Otherwise blocks of kinds that never reuse would just pile up. `TakeSpareBlock` registers the type on its first miss and reserves `kSpareBlocks` slots then. That way a later `push_back` while releasing never allocates, and releasing stays allocation-free. `NewBlock` resets the reused block with `*block = Block{}`. That also drops owned side data, such as a lazily made `unique_ptr` member, instead of carrying it over. A block whose type is unregistered, or whose spare list is full, is simply freed.

Edge cases I need to handle: a record deleted inside `Exec` goes through `Sweep` rather than `Free`, so both paths must release. The type comparison must use `type_info` equality, not pointer identity. The reset of the record must happen before its `next` is reused for the spare chain. Creators that want reuse have to switch to `NewBlock`, starting with `CreateSpx`. The other creators probably should follow, but that still needs a look.

A test should replace global `operator new` with a per-thread counter. For each replay style (delete-then-start, end-then-start, delete inside `Exec`), it should warm up and then assert zero allocations across many cycles. It should also check that a reused block comes back with default values and no leftover side table. Finally, it should check that freeing many animations keeps at most the stated number of spares.